When two recovered files end up with the same name in the output folder, or a file of that name is already there from an earlier run, the save goes to that name and replaces what is there. That throws away data the user already recovered. The same gap hits renaming an "UnknownFileN" by its content: if the target name is taken, the file keeps its bare name. Nothing in the output folder should ever be replaced. A clashing file should get the first free name in the familiar form "name (2).ext", "name (3).ext", kept within the host's name length limit.

Today AvoidFileFolderClashes walks each part of the host-relative path and lstats it under aBase. For a folder part, an existing non-directory gets underscores appended, trimmed to kMaxHostNameBytes with Utf8PrefixLength. For the last part the rule is reversed: only an existing directory triggers the underscores. An existing regular file is accepted as the target, so the save then writes over it. Checking with lstat and opening later can never close that hole, because the name can be taken in between.

So I keep the underscore scheme for folder parts only and return the last part unchanged. The file name is settled at creation time instead, by CreateUnderFreeName. It calls TNewFileStream::Create, which opens with O_CREAT | O_EXCL. On EEXIST that returns null, and I retry with NumberedName(aName, n). An existing folder of the same name also fails with EEXIST, so the old file-versus-folder case is covered by the same loop. Any other errno than EINTR is raised by Create itself and not retried. aSavedName reports the name actually used, so the caller can log it. The loop stops at 100000 and raises EEXIST on the unnumbered path, since a name taken that often means something is looping. I need to confirm that RaiseHostFileError is declared noreturn, because the function has no return after it. NameByContent in the caller gets its own short numbered retry around RenameFileNoReplace, which stops on any errno other than EEXIST.

NumberedName puts " (n)" before the extension. It only treats the tail from the last dot as an extension when the dot is not the first character and the tail is at most 16 bytes, so ".hidden" and names with long dotted tails are numbered at the very end. The base is cut on a UTF-8 boundary so that base, number and extension together fit kMaxHostNameBytes. If the number and extension alone exceed the limit, room is zero and the base disappears. That case is odd but it stays bounded.

Tests should check these. "a.jpg" with 2 becomes "a (2).jpg". A leading-dot name gets no extension split. Long and multibyte names stay within the limit without splitting a character. Creating over an existing file or folder yields "(2)" and leaves the original untouched. AvoidFileFolderClashes no longer alters the last part.